The shortcut-reading sources are formatted inconsistently. Include groups are split by blank lines in some files and not in others, and some lines run past the column limit the rest of the code keeps to. The code should follow one formatting style so that reviews show only real changes.

In this file, the desktop entry parser separates the Qt includes, glib.h and memory with blank lines. The g_key_file_load_from_data call in DesktopEntry::parse runs as one long line. The lnk reader and the benchmark and test sources have the same kinds of drift: separated include blocks, an over-wide read32 expression, a StructureWalk constructor written across several lines, and a long concatenation in desktopEntry. I am reformatting all of them to one convention. Quoted includes and angle-bracket includes each go in a single sorted block, and long expressions wrap at the column limit. I am not special-casing any file.

Behaviour must not change. Only whitespace, line breaks and comment wording change, and the sorted include order must not break anything. In this file no include changes its order, so I don't expect trouble, though liblnk.h moving among the standard headers still needs a look. I am also rewording two comments in the lnk reader. No new test is needed. The existing parser tests and benchmarks should still build and pass unchanged.